The start-up cleanup is tested in two separate places. One test checks that a broken-off import's staging folder is removed. Another test, much further down, checks that a user's album named like an old staging folder is kept and that a half-finished copy inside an album folder is cleared. None of these cases is ever checked together, in one start, yet the cleanup handles them all in a single start. I want one test that covers all of them at once, so the description of what the next start removes and what it leaves is in one place.

Right now `TheNextStartRemovesWhatABrokenOffImportLeft` writes a `.tavro-import-Zx81Qa` folder holding the `.tavro-staging` marker and a copied song. It starts with a bare "Rock" library and checks only `NoStagingLeft()`. `TheNextStartKeepsTheUsersFoldersAndClearsKilledCopies` sits far below, after the folder-import tests. It builds a real `.import-abcdef` album with `Song.ogg` and leaves a `.tavro-tmp-Qx81Za` in `Album`. It then checks that the user's song survives, that `Album` is left empty, and that `OpenSelectedSong()` works. Because each test holds only one kind of leftover, a cleanup could pass both tests and still go wrong when they occur together. For example, it might sweep away the user's `.import-abcdef` whenever a marked staging folder also needs removing.

So I fold the second test into the first. I keep its library text, which lists `.import-abcdef` with its song and then `Album`, in place of "Rock". The first test only needed some library to start from, and the richer one also exercises loading and playing. One start then has to remove the marked staging folder and the half-copied temp file. It also has to leave alone the folder whose name only looks like staging. I also add a comment above the test so it states all of this, and I delete the old test and its comment so the case is not covered twice.

The test should pin down that `NoStagingLeft()` holds, that `.import-abcdef/Song.ogg` still exists, that `Names(Dir() / "Album")` is empty (the folder stays, only the temp file goes), and that `OpenSelectedSong()` succeeds. Alongside this, in the player fixture's tests, I replace the hand-rolled generator in `Noise` with a seeded `std::mt19937`. The MPEG sync patterns still go in every 997 bytes while `i + 4 < size`.